When the program is killed outright (SIGKILL, OOM, a crash) while it is extracting a RAR member, it leaves behind a half-written file in the destination folder. Today the member is written under a temporary name and only renamed into place once complete, which covers failed members but not a killed run. The temporary file survives and litters the user's folder. A killed extraction should leave nothing in the destination folder, and the helper that decodes the archive should not keep running after the program is gone.

Right now ExtractMember opens its output with CreateNamed, so the library writes into a file that already has a name in the destination folder, and that file is renamed to the member's name once it is whole and synced. That covers a member that fails: cleanup runs and removes it. When the process is killed, no cleanup runs and the named temporary stays on disk. The comment about the library writing to a path of its own and refusing one through /proc is the reason CreateNamed was chosen. Switching to Create, a file without a name that is linked in only when complete, means a kill leaves nothing. I still need to check that the library path really accepts this unnamed output. A fallback that sweeps leftover temporaries on the next run is worse, because it depends on a next run happening and on recognising its own names.

The helper is a second half of the same problem. If the program dies, the helper may sit hung on a hostile archive for ever. In the helper's main I set PR_SET_PDEATHSIG to SIGKILL. I record getppid() before the call and check it again after, because the parent could have died in between and left the helper orphaned.

The test forks a child that runs PegarRar with the fake unrar set to "hang" and a long silence limit. The parent polls /proc/<pid>/fd until a file open in the folder holds at least 512 KiB, so the kill lands mid-member. It then sends SIGKILL, reaps the child, and asserts that the write was observed and that the folder tree is empty. An unnamed file still shows up under fd with its folder as parent, so the probe works.